When a new channel set's name only looks like an existing set's name, the refusal message always says to give it that name or another. That advice is right only for the sets that came with KESTRO. For the player's own set, reusing its name is refused as already taken. The message should say which kind of set it clashes with and what actually works in each case.

Today the BadName case in Reports::setOutcome uses one message for LooksLike: "give it that name, or another". When o.like is one of the shipped channels, naming the new set exactly that is allowed and replaces the shipped one. When o.like is one of the player's own sets, that same name is refused as NameTaken, so the advice sends the player in a circle. The look-alike check is also being widened to catch accented letters of other scripts, Cherokee, Lisu, Roman numerals and the like. That probably makes clashes with the player's own names, such as "Í TV2", more common. I will tell the two cases apart by checking whether any entry in channels() has a key equal to o.like. For a shipped set, the message says to name it that to take its place. For the player's own set, it says to remove that set first. The other name problems keep going through nameProblem, which I will handle with an early return. Both messages keep the same arguments: visible(like), spelledOut(name) and spelledOut(like). The test should cover a look-alike of a shipped name such as FOX and one of a player's set, and check that each gets the right advice.